The engine's per-chain parameter API is split by chain family. Every parameter has four entry points: getTrack/setTrack and getSend/setSend, each indexed by a bare int. Callers have to branch on whether they hold a track or a send, and nothing stops a track index from being passed where a send is meant. The engine is moving to a single set of accessors that takes a value naming the chain itself.

The chain-parameter test tables need to follow that move. They should still exercise both families through the same rows, real-valued, division and EQ band alike.

The test tables currently describe each parameter row with a pair of accessor sets, one per family. The CHAINTEST_ROW macro pastes the name into getTrack##X/setTrack##X for the track slot and getSend##X/setSend##X for the send slot. The accessors template wraps those member pointers in plain function pointers typed (engine, int chain, int slot). The band rows do the same through bandAccessors, with an extra band argument. The Value type in accessors is deduced by calling the getter with (0, 0).

The engine is dropping those family-specific members. It now offers get##Name and set##Name taking a ChainHandle, plus a single getChain(ChainHandle). So the pasted names in both macros no longer exist, and the decltype expression no longer compiles because its first argument must be a handle.

I want to keep the table shape: rows indexed by family, with Getter and Setter signatures that take an int chain. The surrounding test logic iterates chainCount(family) and reads through the family-indexed accessors, and probably shouldn't have to change.

The obvious alternative is to change Getter and Setter to take a ChainHandle directly. That would ripple into every loop that builds indices. Instead I'll make the family a template parameter of accessors and bandAccessors. Inside the lambdas a small helper, handleOf(family, chain), converts the int to ChainHandle::track or ChainHandle::send. A captureless lambda can use the non-type template parameter, so it still converts to a plain function pointer. Both entries of a row now name the same member pointers and differ only in family, which keeps the macros symmetrical. The Value deduction switches to a default-constructed ChainHandle, which only matters in an unevaluated context.

Edge cases are mostly the engine's concern: a handle naming no chain makes setters do nothing and getters return their fallback. The tables already carry a fallback per row, so any out-of-range checks built on that still apply as long as handleOf passes the index through unchanged. I'm relying on trackFamily and sendFamily being usable as template arguments. They are enumerators of the Family enum, so they convert to int at compile time. handleOf's own ternary matches the existing chainCount and familyName helpers.

Other call sites outside this file also move to the handle API. The chain panel tests probably route through the panel's shown-chain handle, and the engine's EQ and module-editing functions need a look too. I haven't gone through every one yet.

For tests, the existing row loops should keep pinning down that writing via one family's handle lands in that family's chain and not the other. They should also pin down that clamping to low/high and the defaults still hold, and that band accessors address the right slot and band. Getting the family wrong in handleOf would show up as cross-family leakage, so a check that a send write leaves the same-index track untouched is worth keeping.